In the printed report header, captions and values sit in two memos side by side. When one caption or value wraps onto a second line, every line below it slips out of step, so the following captions no longer sit beside their own values. Each caption should stay beside its value, with a wrapped entry pushing the next pair down. A memo limited to a fixed height should also keep each of its entries whole, not cut one off partway through.

Today the layout flattens each memo into one list of printed lines. WordWrap breaks a long line into several pieces, and nothing records which source line a piece belongs to. The caption and value memos are then printed independently, so a wrap in one shifts everything after it. AutoStretch=false with Height also cuts that flat list, which can drop the tail of a wrapped entry. I want a per-memo flag, FacesRow, saying the memo's line i starts on the same printed line as line i of the row's other facing memos, with empty lines filling in where a neighbour wraps. AddMemoPair will set it, so the standard header and the machine list both get it. Height then has to mean a count of source lines, each printed whole, and the comments on AutoStretch and AddMemoPair must say so.

This depends on placement keeping the pieces of each source line together. The move-left and break-at-bound logic has to work on those groups too, and so does the resize to Height. An empty source line still takes one printed line. Tests should check two cases. A 49-character caption in the half-width memo wraps, its value stays on the first line, and the next pair drops to line 3. A long plant name in the two-line list header breaks and pushes "Shop:" down without being clipped.